When the audio server dies mid-song, playback carries on silently on its own clock, and the sound returns once the server is back. Today, though, notes that should be sounding at the moment the sound returns stay silent until their next note-on. A held pad, for instance, stays silent until it is struck again, which may never happen. Worse, note and controller messages keep piling up for a synthesiser that is not rendering, and this can overflow its queue so that even the silencing on return gets dropped. After the sound comes back, the notes sounding at the current position should be heard at once, as they are after a seek.

Right now, while the output is Lost and the silent ClockThread keeps time, sendShort passes every message except in the Failed state straight to m_core. FluidSynth only applies messages to its voices while it renders, and nothing renders until the driver is back. So the note-ons, note-offs and controllers pile up, and any voices still sounding make every controller queue. Once the queue fills, later messages are dropped, including the silence() that audioCallback issues when m_resync flips. On return, whatever happens to be left plays, stale notes may ring on, and notes held across the outage are not heard.

My fix has two parts. First, silence the core when falling back, so no voices are left to soak up controllers. While m_preparing is set the loader owns the synth and ends the notes itself, so I skip it then. Second, in the Lost state, drop note-on, note-off and poly pressure in sendShort, and keep programs and controllers so the instruments are right on return. The alternative the code suggests is to go on sending everything and rely on the resync silence. That fails because of the queue limit. Keeping a private record of the held notes inside the output would duplicate what the transport's chase state already knows.

That leaves notes that are sounding now. On resync, after silence(), the output calls strikeAgain(). This goes through Output to the attached EventSource. The sequencer sets a restrike flag, and on its next pull it emits the chased state and its notes ahead of the pending commands, but only when Playing and not ending. Putting it ahead means a queued seek's silence still wins. A play strikes its own notes, and a key struck twice merely restarts. Output::strikeAgain needs m_sourceMutex because it is called from the audio callback. The header comment on fallBack and the class comment should describe the new behaviour.

A test should hold one long note on a sustained pad (GM program 89, key 60), kill the PulseAudio server mid-note, and bring it back. Once the output reports the sound is back, the recorded monitor should have sound within a few seconds, without waiting for any further note-on. The recorder needs a helper that returns the peak it reads, and not just whether it heard sound.